The project schedule page gets slow and jumpy when a project has many tasks. Every reload of the plan, such as after each week a user picks, throws away and rebuilds every card on the "Pengaturan Jadwal" tab, even when that tab has never been opened. The progress tiles on the chart tab are also pulled out and put back one by one on every render, even when nothing moved. Reloads should touch only what actually changed, and the schedule cards should not be built before anyone looks at them. What the user sees and what gets saved must stay the same.

Today `renderScheduleTab` calls `rebuildScheduleCards` on every render. That function empties `cardsLayout_`, calls deleteLater on each card, and builds a fresh card with two week pickers for every task. Each week choice starts a write and calls `invalidateDetail`, so one click rebuilds the whole list, including the combo the user just used. On the chart side, `renderChartTab` already keeps a `TaskProgressTile` per task id. But it then calls removeWidget and insertWidget for every tile on every render, and removeWidget scans the layout, so the reorder grows with the square of the task count. Tiles for tasks that are gone get deleteLater but stay in the layout until they are destroyed.

I will treat the tiles and the cards the same way: keep widgets by task id and touch the layout only when the order of ids differs from the order it last laid out. For the tiles I store the ids in `tileOrder_`. When the order differs, I take every item out with takeAt and add the tiles back in the new order, which is linear. Tiles for removed tasks are taken out of the layout before deleteLater.

For the cards I keep a small record per task: the card, both combos, the stored task, the name and the week count the card was built for. A card whose week count and name still match is reused, and only its combo indexes are moved to the stored weeks. Calling setCurrentIndex does not emit `activated`, so a reload still writes nothing. If the duration or the name changed, I drop that card and build a new one, which refills the week lists. I considered refilling the combos in place, but the name label would also need updating, and rebuilding is simpler for a case that is rare. When the weeks are below 1 I leave the indexes alone, matching what `fillWeeks` does.

The picker lambdas currently capture `task` by value, so the other end of the range is whatever was stored when the card was built. With reused cards that would become stale. So the handlers will pass only the changed end, and a shared writer will fill in the other end from the stored task in the record, which is refreshed on every sync.

Building the cards lazily means renders skip them until the schedule tab (index 1) is first shown. The tab bar's currentChanged handler becomes a lambda that switches the page and makes sure the cards exist. If a plan is already loaded, they are built from `detail_`'s current value. `startPicker`, `endPicker` and `scheduleCardCount` must do the same, so they stop being const. They now read from the map instead of searching children by object name. A missing task still yields null because the default record holds null pointers. The header needs the new members and the updated comments.

Tests should pin down several things. No cards exist until the tab is shown or an accessor forces them. A reload after a pick keeps the same card and combo pointers and shows the stored weeks. Changing the duration replaces the pickers with correctly sized lists. A write sends the stored value for the end that was not picked. Removed tasks lose their card and tile. Reordering tasks reorders `tilesInOrder` and the cards, while an unchanged order leaves the layout alone.